When a sample recording's GOPs are too large for the chosen version's data block list, the sample writer quietly stops and still writes a dat/idx pair or disk image. It should fail instead, with a clear message naming the version's limit and telling the user to choose a smaller --res.

Today BlockGroupWriter::Add returns false both when the group is full and when a write fails. Record passes that false back to EachGop, which stops, and then DatPair and DiskImage carry on to Finish as if the group had simply filled up. Nothing checks whether the stored GOP fits the version's limit, so an oversized GOP cannot be told apart from normal end-of-group. I want Add to check the stored byte count against Tr::kMaxGopSize. If it is over, Add sets a flag and returns false. An Oversized() accessor on the writer exposes that flag.

I am not adding a third return value or an enum to Add. Its callers only need stop-or-continue, so a separate sticky flag keeps the interface small. Record then checks writer.Oversized() after the loop, fills in an error that names Tr::kVersion and kMaxGopSize, and returns a bool. Both callers have to propagate that failure before they call Finish. Because the check compares with a strict greater-than, a GOP exactly at kMaxGopSize must still be accepted. Tests should pin both that boundary and the error text.